Text decoded from file bytes takes a slower path than text decoded from database cells, and the two decodings are kept separately. File text should decode just as fast while still dropping a leading UTF-8 byte order mark. Stored database texts should keep that mark exactly as stored.

Today `textAusBytes` runs a stateless `QStringDecoder`, checks `hasError`, and falls back to `cp1252ZuText` when the bytes are not UTF-8. As far as I know, that decoder drops an initial BOM. `TDBTable::textAus` does the same job in one pass: `utf8ZuUtf16` writes into a `QString` sized to the byte length, the text is cut to the units produced, and a negative count means CP1252. That path keeps a leading U+FEFF. I want one shared function in this header that does the one-pass decoding. `textAus` then calls it. `textAusBytes` also calls it and strips a leading U+FEFF, so file texts lose the BOM as before and database texts stay untouched. Stripping after decoding seems simplest to me. Skipping the three bytes before decoding would change what the CP1252 fallback sees.

`istAscii` moves into this header as well, which needs `<cstring>`, and `istAsciiAcht` can call it. Its old header loses the copy, so the files that used it still need a look to see that they include this one. Tests should pin down several cases. A BOM is dropped by `textAusBytes` and kept in a database cell. Invalid bytes fall back to CP1252. Input that is only a BOM comes out empty. Empty input comes out empty. `istAscii` is checked at lengths that are not multiples of eight, with a high byte in the tail.